The main form's preview is only a still picture. The main window builds it directly and hands it to the clip list. The preview pane's frame grabbing, the range slider, the start and stop time fields and the snapshot button all belong together, but the main window does not own them as one unit. The main window should own the whole preview area as a single part, the way it already owns the clip list and settings, so it can be built, wired and tested apart from the form.

Today the header pulls in StillPreview and the form holds it in a unique_ptr. CreateClipList constructs it from Image_Preview and Label_Info and passes it to the clip list through SetPreview. That only covers the picture and the info label. The rest of the preview area is not owned by a single part of the form: the progress panel, slider images, Start/Stop edits and the snapshot button. I want a PreviewComponent owned like ClipListComponent, SettingsPanel and HelpMenuComponent. It is held as a raw pointer set in its own Create step, exposed through a PreviewPart() accessor, and forward-declared so the header no longer needs the StillPreview include.

Ordering matters. The component takes settings_->suiEdit_DVDName, so it must be created after CreateSettingsPanel. It also calls clipListPart_->SetPreview with its pane, so the clip list must already exist. I'll call CreatePreviewPart after LoadCursors and before RaiseOverlays. It also needs Handle() and messages_ because the grabber reports through window messages. The preview's close waits on those messages with no time-out, so tests using the fake engine have to hold and post them or post to the window. Tests should check that selecting a clip still reaches the pane through the clip list. They should also check that snapshot does nothing when the grabber isn't ready or no clip is current, and that a write failure is reported as an error.